The bell program has no way to run an emergency broadcast. Staff cannot interrupt the normal bells with an announcement file, and the window gives no sign that one is playing. The same window also does not show when today is a make-up working day that follows another weekday's timetable. The main window should make an ongoing emergency unmistakable, say when it ends, and name the make-up weekday. The program should also ask whether the system clock is synchronised, because bells ring late or early when it is not.

Today the main frame implements the engine host interface with methods such as ShowPlayer, HidePlayer and TrimMemory. It has no hook for an emergency broadcast starting or ending, and none for a make-up weekday. The session layer is gaining StartEmergency and EndEmergency, plus a forwarding of the engine's SetMakeupWeekday and EmergencyChanged calls to the host. So the frame has to override both of these. FrameServices also needs a way to hand a platform::ClockSync to the session options, as a raw pointer whose null value means the clock is not asked.

The frame keeps two pieces of state. One is the emergency file's path, which is empty when no emergency is on. The other is today's make-up weekday, with -1 meaning none. Both feed a single UpdateDayNote. I considered having each callback write the pending view's note directly. I rejected that because the two callbacks would then overwrite each other. The emergency has to win while it plays. When it ends, the make-up note has to come back.

EmergencyChanged turns the engine's status pane red while the broadcast is on and clears that style when it ends. It shows the notifier in both cases and refreshes the action states, so the menu toggle reflects the new state. I want a ToggleEmergency slot that starts a broadcast or ends the running one. For edge cases, UpdateDayNote should accept only weekdays from 0 to 6 before it indexes the weekday names. A second start with a different file should replace the file named in the note. Tests should check three things: the emergency note overrides the make-up note, ending the emergency restores the make-up note, and an out-of-range weekday clears the note.